The tray-icon API in this header exposes only an image attribute for the icon itself, so the tooltip cannot be changed after installation. There is also no way to make the attached menu open on a left click. The value of the menu-pick event code does not match what the rest of the layer uses, and how menu picks and separators are numbered is undocumented. Callers need these things to drive and test the tray icon reliably.

Right now the tray enum has ATTR_TRAY_ICON_IMAGE at 5004 plus the two menu-item attributes, 5101 for dimmed and 5102 for checked. EVENT_TRAY_MENU_ITEM sits at 10, next to the click events 1 through 3. Callers can set the image through WT_SetTrayIconAttr but not the tooltip, which is passed only to WT_InstallSysTrayIcon. The menu evidently opens on right click only. I am adding ATTR_TRAY_ICON_TOOLTIP at 5005, alongside the image attribute. I am also adding ATTR_TRAY_MENU_ON_LEFT_CLICK at 5002, set through WT_SetTrayIconMenuAttr on item 0 because it applies to the whole menu. Separate setter functions would also work, but the attribute scheme the code already uses is the less invasive choice. EVENT_TRAY_MENU_ITEM moves to 1012. Any code that compares against the literal 10 breaks, so I still need to check the implementation and the callbacks that switch on it.

I am also documenting the numbering rules in comments. A pick reaches the callback as EVENT_TRAY_MENU_ITEM, with eventData set to the item's number counted from 1. A null or empty name passed to WT_InsertTrayIconMenuItem inserts a separator, and that separator still uses up a number. The implementation probably has to be brought in line with both rules, and that needs a look. Tests should check several things. Items and separators should be numbered consecutively. A pick should deliver 1012 with the correct index. The tooltip should update after installation. The menu should open on a left click only while the flag is set.